The calendar library can read vCalendar files and hand the client its events and to-dos, but it cannot write a calendar back out. A client that keeps its own store has no way to turn its events, occurrences and to-dos into vCalendar 1.0 text, and the command-line tool still says that `vcal rewrite` is not available. I want the library to build calendar items, from taken-out items or from the client's own records, and write them as vCalendar 1.0 text through a byte sink. Then clients can export, and `versit vcal rewrite` can round-trip a file.

The header today covers only reading. It declares the parse-tree reader, the calendar, event and to-do walks that fill a PropertyParam, and the string helpers such as vCal_mallocCopy2ndStrValueInFirst. It also declares a set of packed structures inside the `#pragma pack` block, KRproperty among them. Nothing in it builds a tree from items or puts a tree out as text. That gap is why the tool's help still promises a rewrite later.

The writer has two kinds of input. The first is a PropertyParam, the same shape the reader hands out, so a rewrite can feed what it took out straight back in. The second is the client's own calendar store, whose records have a fixed byte layout the library does not own. For those records I am declaring packed structs inside the existing `#pragma pack` block. Each one names only the fields the writer reads and fills the gaps with opaque clientData arrays. Each field gets its offset in a comment, and each struct gets its total size: 472, 210, 5, 726, 12, 56 and 518 bytes. The alternative the code suggests is raw byte offsets in the implementation. That would hide the layout from callers and from tests, whereas packed structs keep the layout checkable against the client's data.

Several details of those records need to be spelled out in the comments. A text that fills its whole field has no NUL, so it is read up to the field's end. The reply key uses the four bytes at offset 8 of the instance, which span idPart2 and idPart3, read as one 32-bit number. Class 0 and a to-do's priority 0 mean "none", and the event and to-do records map class codes differently (1 versus 3 for CONFIDENTIAL). An empty instance summary falls back to the event's summary. Categories 1 and 2 skip the attendee list. A to-do with an empty summary fails its lines with VCAL_ERR_NULL_STREAM. I also have to pin down ownership and failure. The first add to a null handle creates the tree, and if that first add fails, the tree is released and *phandle stays null. On an existing tree, an item whose lines cannot be made still leaves its node behind without lines. The version must be "1.0". Items and texts remain the caller's and are copied.

Output goes through a one-byte callback, which matches the reader's byte-source style. Any non-zero result stops writing, and whatever was written stays written. vCal_ParseTreeToStreamPut writes a fixed PRODID and reports progress from 70 up to at most 98. The Ex variant takes the caller's product text, drops the PRODID or VERSION line when its text is null, and writes only items whose valid byte is set. If no item is valid, it returns VCAL_ERR_NO_CALENDAR_CLOSED and writes nothing.

Beyond the header, the implementation has to be written, and the tool gains `vcal rewrite` with `-o FILE`. That command converts each taken-out item to the writer's form, adds it, and counts failures into its exit status. The help text has to drop "not available yet" and say that rules, RDATE and fields the client has no place for are not written. A benchmark for adding and writing the generated workload belongs with these changes too.

Tests should pin down the following:
- the struct sizes and field offsets, ideally as static assertions;
- the order of properties and the folding of lines;
- DESCRIPTION written as quoted-printable with CR LF kept, and line breaks dropped from the short texts;
- the "*^?" and ";" joins for multi-value texts;
- the error codes for null handle, stream, callback and version, and the passthrough of the callback's own code;
- eventsKept being set to 1 when it is 0;
- the Ex variant's filtering by valid byte;
- a round trip through rewrite that reproduces the items the reader originally handed out.